Decoding a response currently prints straight to the console: an "NMP op+group+id" line on every body decode and a "logReadRspCtor" line when a log-show response is built. Decoding should have no output side effects, and callers should still be able to get that same diagnostic text when they want it.

Today `DecodeRspBody` calls `console::Printf` with the op, group and id before decoding. `NewRsp` calls `console::Line("logReadRspCtor")` whenever the key equals `LogShowRsp::kOgi`. Both are buried inside what should be pure lookup and decode steps, so the decoder depends on core/console and cannot be used quietly. I could pass in a flag or a sink, but that threads output concerns through every call. Instead I want to drop the printing entirely and add a separate function that builds the same text from the raw bytes. It uses `DecodeNmpHdr` and returns an empty string when the header cannot be read or when the op is neither `kNmpOpReadRsp` nor `kNmpOpWriteRsp`. Once nothing uses it, the console include can go.

Callers that relied on those console lines probably need to print the returned notes themselves, and that still needs a look. In the header I am also rewording two comments. One drops the printf-style `%d` from the buffer-too-small message description. The other drops the "Go-style" label from `Describe`. Tests should cover several cases. Decoding must emit nothing. The notes must hold the exact op+group+id line for a response op. A request op or a buffer shorter than 8 bytes must give an empty string. "logReadRspCtor" must appear only for the log-show key.